When a song is cut, the new header frame carries no LAME tag, so ffmpeg and GStreamer apply no gapless trimming, and the music CRC is never filled in. Where the audio frames have a check word, the header frame drops it, and some players then take that frame for another stream. A constant-bitrate song can also get a header frame at a different bitrate, so it stops looking constant. Cut files should carry correct gapless delay and padding, music length and CRC that ffmpeg, GStreamer, mpg123 and mediainfo all accept, and the header frame should match the stream's framing.

Today makeHeaderFrame writes "Info" or "Xing" with the flags set to 0x7, covering the frame count, byte count and table of contents. After that it leaves zeros where a LAME tag would go, on purpose, so that no stale bytes pass for an encoder delay. headerOfLength ORs the protection bit into the second header byte, so the frame never has a check word, even when the stream's frames do. rewriteInfoFrame touches an existing LAME tag only for the music length, the tag CRC and, on a tail cut, the padding. On a tail cut it forces the padding to 529, the decoder delay, and it never writes the delay or the music CRC. The result is that a new header frame gives players nothing gapless to honour, and a rewritten one gets its padding right only in the tail-cut case.

Player behaviour sets the requirements. ffmpeg honours gapless fields only when the tag names its encoder "LAME", "Lavf" or "Lavc". GStreamer honours them only for "LAME", and mpg123 takes any name. So the header frame needs a real tag at the spot LAME uses, which means writing the quality field too (flags 0xF, four more bytes). Where the song's own tag starts with "LAME" I carry it over. Otherwise I write a tag named "LAME" padded with spaces and no version, so it claims no settings. If the carried tag says constant bitrate but the output is not, I clear that method nibble, because a tag like that makes readers give up on the length. The gapless numbers, music length and music CRC then come from the claims. I route makeHeaderFrame through rewriteInfoFrame so new and rewritten frames set their fields the same way. With that, the tailCut special case goes away: the caller computes delay and padding, and I clamp both to 0..0xFFF to fit their 12-bit fields.

For the check word, I keep the audio header's protection bit and compute CRC-16 (polynomial 0x8005, starting at 0xFFFF) over header bytes 2 and 3 and the side-information span after the word. As LAME does, the tag's position still counts from the end of the four header bytes, so the check word covers the first bytes of the Info tag. makeSilentFrameStart needs the same treatment: its size should start from sideInformationStart, and its check word gets set too. The fit test in makeHeaderFrame has to compare against kNewHeaderSize and not kTagSize, now that the LAME tag is always written.

For constant-bitrate streams, headerFrameLength gets a sameBitrate option. It tries the audio header's own bitrate index, unpadded and then padded, before falling back to the smallest fitting length at any index. That keeps an "Info" stream constant.

The music CRC covers every audio byte, and it is computed for each cut. A byte-at-a-time table loop would cost more than copying the data, so I use eight constexpr tables to take eight bytes per step. I also add a starting-CRC argument so the caller can read the song in blocks and chain the results. I am also moving the tag lookup into lameTagAt, which the rewrite and a new readLameTag share, so the cut layout can read the song's tag. The layout code and the InfoClaims fields (gapless, musicCrc, encoderTag) change alongside this.

Tests should pin down several things. The fast CRC must match byte-at-a-time over a long buffer, and it must continue correctly from an earlier value. The header frame must keep the check word for a protected format and place the tag where LAME does. Delay, padding, music length and music CRC must read back as set, and the tag CRC must be valid. A carried "LAME" tag must lose its constant-bitrate method over a variable stream.